The header that declares our Windows calls leaves callers guessing in several places. The call that starts a program does not say what it returns on success or failure. The registry section says nothing about where the layer behaves differently from Windows: changes saved at once, write failures, files it cannot fully read, names it cannot store. The user-name call does not say what happens when the system has no entry for the user id. Callers need these contracts written down so they can handle each outcome, and so the tests and comments agree.

Today the comment on the call that starts a program covers how it finds the program, how it passes arguments and HOST_COMMAND_LINE, and how Windows programs go through Wine. It says nothing about the return value. That value is the one thing a caller branches on. On the platform, success is a value above HINSTANCE_ERROR, and a failure is a small error code. I want the comment to state the contract exactly: HINSTANCE_ERROR + 1 when the program started, otherwise the platform error of the failed start. A caller that compares against HINSTANCE_ERROR must never mistake a failure for success, so any error code of HINSTANCE_ERROR or more is folded to ERROR_BAD_FORMAT, as the platform does. The implementation probably already maps errors this way. Still, I need to check that it does exactly this fold and returns exactly HINSTANCE_ERROR + 1, so the words don't promise more than the code delivers.

The registry section documents how key paths are parsed and that a handle value is never given out twice, yet the layer differs from the platform in other ways a caller can observe. HKEY_CURRENT_USER is the only root, and it is backed by one file of registry editor text. Rather than repeat where that file lives, I point at registry_control.h. I should check that header actually describes the location and the contents, or the reference will mislead. Because every change is saved at once, a changing call can fail where the platform would succeed. I want the mapping written down: ERROR_ACCESS_DENIED when the file or its folder cannot be reached or written, ERROR_DISK_FULL when the disk is full.

Two edge cases matter most. The first is a file containing a line that cannot be read back whole. The layer reads it as far as it goes but refuses to write it, returning ERROR_REGISTRY_CORRUPT from the calls that would change it. The point is that the user's hand-edited settings are never overwritten and lost. The second is a key name containing a line break, which the text format cannot hold, so it gives ERROR_INVALID_PARAMETER. I also note that a default value of another type, which can only come from a file made by hand, reads as its raw bytes. I put all of this in one block above the path rules so it reads as a single list of differences.

For the user-name call, the current comment assumes the system always has an entry for the process's user id. In containers that is often false. The wanted order is the system entry, then $USER, then $LOGNAME. With none of them, the call returns FALSE with ERROR_ACCESS_DENIED. The existing text about '?' for letters outside code page 1252 still holds, and the call still succeeds in that case. I also reword the dialog-items comment so it says plainly that these are the controls of the property sheet's pages.

Tests should pin down each stated outcome. For the start call: HINSTANCE_ERROR + 1 on a successful start, and a large error code coming back as ERROR_BAD_FORMAT. For the registry: a read-only file or folder gives ERROR_ACCESS_DENIED, and a truncated line gives ERROR_REGISTRY_CORRUPT on a set while the file bytes stay unchanged. A line break in a key name gives ERROR_INVALID_PARAMETER. For the user name: with no system entry, it falls back first to $USER, then to $LOGNAME.